When a write waits for a row that has since been renumbered under it, or that another program changed, a later edit of that row id joins the stale write and cannot be written either. Later edits should still be written, not lost with the stale one.

In Recordset::Update, `joins` is simply whether the pending list holds anything for this table and rowid. When it does, every value is kept as a compared value, so the new write also checks what the waiting write used. If that waiting write points at a row that is no longer the one it read, for example after VACUUM renumbers the rows or after another program changes the row, the joined write fails its checks as well. So a correct edit made after the renumbering, like A6 now sitting where A5's write points, is refused too.

Instead of asking only whether something waits, I fetch the waiting row with `current` and compare it against what this reader sees, using `overlayMatches`. If it matches, the write joins as before. If it does not, the stale write cannot be written anyway. I drop it with a new WriteBehind::leaveOut, which erases the pending row and counts it in `changedUntold_`, and this write then stands alone. A cheap `pending(tableId)` check runs first.

The test should cover a VACUUM half way through pricing. A1's write is written, A3, A4 and A5 are left out, and A6 is still priced at its new rowid. The leftOut count has to include the stale writes that are dropped.